A card waiting because its destination drive is missing or wrong shows an error tile that looks like any other error. The tile should carry a reason saying it waits on the drive, so the window can tell it apart and show it appropriately.

In ziele_tor, when the destination drive is absent or is the wrong one, the card reports Kachelzustand::error with the text "Waiting – {reason}. {hint}", sends a message ("Drive missing" or "Wrong drive") and parks. Nothing in that event marks it as a drive wait. Other tiles are gaining a reason string: melden now takes a grund after fortschritt and passes it to karte_melden, and name rejections and card-log failures already use kachelgrund constants. So this call site only needs to pass kachelgrund::laufwerk. That means it also has to spell out the progress argument as 0.0, which is the default it had before.

The other option would be to change the state to something new, but that means touching every consumer of Kachelzustand. A reason keeps the state as error and lets the frontend single the tile out. Error is not one of the states melden stores in schluss, so this stays as it is. I should check that kachelgrund::laufwerk exists in karte_melden.h. A test should check that a missing or wrong drive emits a card event with state error and reason laufwerk.